The device, page, entry, diff and print commands each carry their own copy of the same subcommand pointer and "was this chosen?" check. RunCommand then registers and dispatches each one by hand. That invites copy-paste drift and makes adding another command tedious. These commands should share one interface so they can be registered and dispatched uniformly.

Today each of CDeviceCommand, CPageCommand, CEntryCommand, CDiffCommand and CPrintCommand declares an m_command pointer and a Chosen() that checks it is non-null and parsed. CDeviceCommand checks it slightly differently, but the meaning is the same. RunCommand calls AddCommand on each in turn and then runs a chain of if-Chosen-then-Run blocks. The classes share a shape but no type. I'll pull that shape into a base, CCliCommand, in its own header: a pure virtual AddCommand and Run, plus a non-virtual Chosen() and a protected m_command that derived AddCommand implementations keep assigning.

RunCommand can then keep an array of base pointers, register them in a loop and dispatch to the first one chosen. The order stays the same as the old chain: device, page, entry, diff, print. The special case after parsing, where diffCommand.Chosen() picks the exit code on a parse error, still works through the inherited method. CDeviceCommand already deletes copy, so the base should stay non-copyable-friendly. A virtual destructor is worth adding. Tests should confirm each command still dispatches and that diff's parse-error exit status is unchanged.